Today the read-back check on a saved workbook only confirms that each sheet ends at its expected last row. A full disk can still leave other parts damaged or sheets holding the wrong rows without any message. Every part should be verified, and failures should name the workbook type and file.

The present checkWorkbookRows reads the whole file into memory and walks the zip directory with its own little-endian parsing and zlib. For each sheet it checks only that the sheet ends with the row lastRows[i - 1] (0 meaning no rows) and is well-formed to its end. That misses shared parts such as the workbook XML, any part that lost its start, a part whose checksum no longer matches, and a sheet that ends correctly but has the wrong rows. Reading a large workbook into one string is also costly. I am replacing it with checkWorkbook, which takes a SheetContent per sheet from xlsx_sheet_check.h in place of a bare last row. It uses minizip to unpack every part in pieces, so the library verifies the CRC and I keep only a bounded head and tail of each part.

A part counts as whole when it starts with the XML declaration and ends with the closing tag of its root element. I need to handle a missing declaration end, an empty root name, and pieces shorter than the window I keep. Callers have to pass sheet contents now, and messages begin with shownAs. Tests should show that a full sheet gives exactly one message naming its type and file.